A case-insensitive search through FindTextFrom sometimes reports the wrong position when the text holds a sharp s (ß) before the match. The returned position should point at the match in the text as given. Find and highlight features depend on that position being exact.

Today FindTextFrom takes the part of text starting at offset. For a case-insensitive search it upper-cases both that remainder and the search string, then calls indexOf on the result. The index it finds belongs to the upper-cased copy, and the code then adds offset and 1 to it. Upper-casing does not always keep length: ß becomes "SS", so every ß in front of the match pushes the index one character further than it sits in the real text. The case-sensitive path runs no conversion and is probably fine. The fix is to let QString::indexOf do the work, passing the starting offset and Qt::CaseInsensitive or Qt::CaseSensitive. It compares character by character and returns an index into text itself. That also drops the mid copy, and offset no longer has to be added back.

Calling toLower instead would have the same length problem with other characters, so I am not switching the case direction. The current bounds check stays, and so does the 1-based result with 0 for "not found". One edge case is offset equal to text.size(). The old code searched an empty remainder, so it probably still returns 0 unless search is empty; that needs a check. A test should search for a word that comes after an "ß" with matching off and confirm the reported position, and also run the case-sensitive and not-found cases.